Several lines in the relay router fuzz harness run past the column limit the project's formatter now enforces. One is the router's send callback and another is the `handleDatagram` call. The file needs to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The fuzz harness builds a `Fixture` whose `RelayRouter` takes the fake authority and a lambda that sums every byte it is handed into `sent`. The fuzz entry point then feeds each datagram to `f.session.handleDatagram`, casting the source address to `const sockaddr*`. Two of these lines are longer than the wrapping limit the formatter now applies. The same rewrap is being applied across the relay, the socket layer, the benchmark and the audio code. So this is a whitespace-only pass to bring the harness in line with the rest. I will not restructure anything, such as pulling the lambda out into a named variable. That would change more than layout, and it would drift from what the formatter produces.

For the router, the callback moves to its own line, aligned after the opening brace. The lambda body and the comment stay where they are. The `handleDatagram` arguments break after the size argument, and the cast continues on an aligned line. The semantics have to stay identical. The callback still reads every byte and adds it to `sent`, and the call order within the loop does not change. No new test is needed. The existing fuzz build and the formatter check should both still pass on this file.